The track manager only lets players pick tracks. The tracks folder cannot be organised from inside the game: tracks cannot be grouped into folders, moved between them, or deleted, and folders cannot be created or removed. The only option is editing files by hand. Players want to do this in the manager. They also want a way to select none, all, a random number of tracks, or a single track, and to see how many are selected. Every file operation must stay inside the tracks folder, whatever names appear on disk.

Today this header declares only the manager's right-click handler and the `chosenTracks` list. That list holds paths like "name" or "folder\name" without ".trk". So chosen tracks can already live one folder deep, but nothing declared here lists folders, builds those paths, or touches files. The manager's widgets are also not described anywhere other code could address them. The task needs the file operations and more widgets, and both need a shared interface so the UI code and the file code agree.

I'll describe the widgets as an enum of offsets from `kMainTrackWidgetFirst`: the folder button, its list, create/delete folder, the track list, move, the move-target list, delete tracks, select, select count and the info line. That is eleven in total, exposed through `trackManagerWidgets`, and it avoids magic indices scattered through the code. The info box gets its own entry point that returns false when no preview can be made, so callers know nothing opened.

For files, I want one layer that every path goes through instead of string concatenation at each call site. A track path is parsed into folder and name. A component containing a separator or "..", starting with a dot, or empty is refused. Symbolic links are neither listed nor followed. As a result, listing, moving and deleting cannot reach outside "tracks". Folder names are also capped at `kMaxTrackFolderName` (22) printable characters, which probably matches the width of the folder list. Listing returns the file name as found, so an extension in another case still resolves. Sorting ignores case. `MoveTracks` updates paths in place, so `chosenTracks` can be passed directly and stays valid. It skips a track whose name already exists in the target, ignoring case, so nothing gets overwritten. Both bulk operations return a failure count rather than a bool, so the UI can report partial success.

The implementation file, the widget construction, and the code that reads `chosenTracks` all still need a look. Deleting a folder removes everything in it, so any chosen tracks inside must be dropped from the selection. Tests should cover the validators: empty names, "..", leading dots, separators, and 22 versus 23 characters. They should check that `ParseTrackPath` rejects unsafe paths, that links are not listed, that case-insensitive collisions during a move leave the track in place and count as failures, and that the listing order is per folder in the order given.